Terrains whose x or z extent is wider than a float can represent, such as vertices from -2e38 to 2e38, get broken texture coordinates. Some vertices end up with NaN instead of a value between 0 and 1. The texel sample lattice over such a box may also leave the box or become non-finite. Any accepted terrain should get coordinates within 0..1 and ground samples inside its box, however wide the box is.

Today `textureCoordinates` computes `rangeX` and `rangeZ` as `box.max - box.min` in float, then `fraction` returns `(coordinate - lowest) / range`. When the box spans -2e38 to 2e38 that difference overflows to infinity. The vertex at the minimum gets 0 divided by infinity, which is 0. The vertex at the maximum gets infinity over infinity, which is NaN. Points in between collapse toward 0. The fix I want keeps the float arithmetic for every extent that float can hold, so existing results stay bit-for-bit the same. Only when the float range is not finite do I redo the subtraction and the division in double, where even twice `FLT_MAX` is finite, and then cast the fraction back to float. Moving everything to double would be simpler, but it could shift ordinary results by rounding. A small per-axis helper can hold the lowest value, the float range and the wide range.

The sample lattice over the same box probably has the same overflow when it steps from `min` to `max`, so `sampleLattice` still needs a look. The test should pin down two things, for both 2e38 and `std::numeric_limits<float>::max()`. First, the exact u and v values at the minimum, the maximum and a midpoint, which should give 0, 1, 0.5 and 0.75. Second, that the first lattice x is `-edge`, the z at index 127 is `edge`, and every x stays inside the box. The triangulation fuzz check should also assert that coordinates stay within 0..1 and that lattice samples are finite.